The frame decoder and poll sender report results as bare integers, and the values overlap. ParseFrame answers -1 for a bad length, a line count out of range, malformed records, a frame that is not yet whole, and a stopping session, so no caller can tell these apart. The probe tool guesses a bad line count by checking that nothing was logged. SendPoll uses 0, -1 and -2 with no names. Callers and tests need a named result that says which outcome happened, so each refusal can be reported and tested on its own.

Today ParseFrame returns 0 when it applies a frame and -1 in almost every other case. It returns -1 when packLen is below 2 or the frame would overrun kRecvBufSize, after logging "packLen Err". It returns -1 when the frame is not whole yet. It returns -1 when lineCount is below 0 or above kMaxLines, and that path drops the link without logging. It returns -1 through RejectFrame when the records are malformed, after logging "frame Err" with the position. It also returns -1 when EnsureBoard gives up because the session is stopping. SendPoll has its own code: 0 on success, -1 when the link is not connected, and -2 when the send falls short. In the protocol test, Decode adds a fourth value, 1, for "FrameReady says wait".

The clearest victim is the probe session. To say what went wrong it needs to know that the line count was rejected, and it infers that from an empty log. That is a proxy, and it breaks as soon as some other silent -1 path exists. The "not whole yet" -1 is worse, because it looks the same as a rejection even though the link stays connected.

I'll add one enum, WireOutcome, that both functions return. It has Done, Incomplete, BadLength, BadLineCount and BadRecords for parsing, plus NotConnected and SendFailed for SendPoll, and the test helper can return Incomplete itself. I considered separate enums for sending and parsing. But the callers all use the same pattern, "is it Done", and one type keeps that comparison the same everywhere. An IsRejection helper lets the fuzz harness check "any refusal" without listing every kind. The stopping-session return from EnsureBoard still needs a look, to decide whether it gets its own value or maps onto an existing one. It must not pass for Done, and it should probably not pass for a rejection either.

With the reason carried in the return value, RejectFrame can become the one exit for every refused frame. It takes the reason and a position that only BadRecords uses, and it picks the log line. The bad-length text stays the same "packLen Err, packLen=%d, size=%d", and the records text stays "frame Err, pos=%ld, packLen=%d". A bad line count still logs nothing, so the log the monitor writes does not change. Every path through RejectFrame clears link.connected, as both old paths did.

The call sites have to follow. The reconnect path in IsRemoteAns and the probe's poll compare against Done. The probe keeps its fallback message for a bad line count but tests the outcome instead of an empty log. The benchmark and the time-in-state test compare against Done. The fuzz harness uses IsRejection for expected rejects and Done for accepted frames.

In the protocol tests, each existing check gets the specific value. The bad-length cases expect BadLength, with the link dropped and the bytes still held. The out-of-range line counts expect BadLineCount. The malformed-record and unterminated-text cases expect BadRecords, and the malformed-record cases still check that no cell changed. The two-frames case expects Incomplete for the trailing "00". The send test expects Done, then SendFailed with the same logged message after the reset, then NotConnected with no new log line. That pins down each outcome and shows that the logging did not move.